Stemming a UTF-8 word runs once per word in highlighting and full-text search, and today any non-ASCII word goes through a general charset conversion to Windows-1251 and, when an ending is cut, back to UTF-8 again. That is a heavy cost for a hot path. Make StemUtf8 cheap without changing any result: the same stems for Russian words in either case, hyphenated words handled as before, and words with Ё, other scripts, digits or broken UTF-8 still returned exactly as given.

Right now StemUtf8 returns pure ASCII untouched and otherwise calls ConvertCharset from UTF-8 to WINDOWS-1251, runs StemEnding on the result, and, if something is cut, counts non-continuation bytes to catch malformed input before converting the shortened string back with a second ConvertCharset. That general conversion, probably iconv underneath, runs twice per stemmed word. The stemmer only ever cuts from a word made of Russian letters and "-", so the general machinery buys nothing here.

Those letters, U+0410 to U+044F, are a contiguous block that lands on 0xC0 to 0xFF in Windows-1251, so I can map them arithmetically. In UTF-8 each is two bytes with a lead of 0xD0 or 0xD1 and a continuation byte. I decode that pair, check the code point is in range, and write 0xC0 plus the offset; "-" is copied as is. Anything else, whether a Latin letter, a digit, Ё (outside the block), a stray byte, or a lead byte with nothing after it, sends the word back unchanged, because the stemmer would cut nothing from it anyway. That also replaces the old character-count check for malformed input. I fill a 256-byte stack buffer and fall back to a heap string only when the word is at least that long; the output is never longer than the input, so sizing the fallback to word.size() is enough. The include of the charset header can go.

The way back needs no conversion at all: the stem is a prefix of the original, so I walk back `cut` characters from the end of the UTF-8 word, two bytes per letter and one per "-", and return that substring. I also treat any cut of zero or less as no cut.

Tests should pin that the arithmetic agrees with a real conversion: every protected word in upper case, the same word with a lower-case "ами" appended, words at both ends of the alphabet, mixed case, Ё, and a word with Ъ. Each StemUtf8 result should equal converting with ConvertCharset, cutting with StemEnding and converting back. Separate cases cover a lead byte with nothing after it and "юго-западными", where the conversion must copy the hyphen as one byte.